The main window's "Проверка" command has no window behind it. Users want to check the last calculated feeder against the accepted protective device: the fault current with heated conductors, the longest permissible last section, the cross-section it needs to trip in time, and the largest three-phase current the device must break.

App owns every window as a member. It wires them in its constructor: the main form gets the device dialog, the number dialog, the report window and the about window, and context help is installed on each of the main windows. The check computation and its form exist separately. The form needs the scheme, the device settings and the message sink, so it belongs in App, built from scheme_, device_ and messages_ like deviceForm_. I'm keeping it as a plain member rather than creating it lazily the way the help viewer is, because it is a fixed window like the others and matches the pattern. A checkForm() accessor lets tests and callers reach it.

It has to be declared after the members it reads so that initialization order is sound. Main form wiring goes through setCheckWindow, and the form joins the context-help loop. A test should confirm that the form opens from the main window, and that an undefined device or no calculation shows "—" with a reason rather than a number.